The random figure benchmark source no longer fits the project's formatting. Many lines run past the line-length limit, the includes are out of alphabetical order, and the long printf calls and one-line if/else chains in argument parsing are hard to read. The header comment is also wrong in places. Its usage line leaves out --show and --study, its summary mentions the shipped figures' ratings in the middle of the per-grid list, and its first paragraph overruns its own lines. Please bring the file into line with the house style and fix the comment. The benchmark's behaviour and output must stay exactly as they are.

This file is a benchmark. It draws random figures per grid size, checks each one (joined cells, inside the grid, solution keeps the rules, differs from the one before), rates its difficulty and prints timing and spread statistics. Nothing about that needs to change. The problem is only presentation: the file has drifted from the formatter's output and from its own documentation. Other files in the project are being rewrapped the same way, such as the dead-end check in the difficulty code and the cell-gathering loop, so this belongs to one consistent pass.

Most of the work is mechanical. I wrap long conditions before the call they guard, for example the rule-breaking and leaving-the-grid Fail calls, the rising/falling count and the show-drawing printf. I split long expressions at the operator: the ShapeKey character sum and the neighbour check in PiecesUntilStuck. The big printf calls get their format string on its own line after the open parenthesis, with the arguments below it. The argument loop in main has else-if branches with their statements on the same line; I put each statement on its own indented line, as the formatter wants. I also sort the includes, so cmath goes after chrono and model/difficulty.h before model/geometry.h.

One spot deserves more than rewrapping. In Drawing, a single nested ternary builds both characters of a square, and there is no line break that makes it readable. I name the diagonal character once. An explicit branch then gives ".." for an empty square. Otherwise the string is the diagonal followed by the diagonal again when both halves are placed, '^' when only the upper half is, and '_' when only the lower half is. Here I have to build the string with braces, std::string{diagonal, second}, which picks the initializer-list constructor and yields two characters. Parentheses would pick the count-and-character constructor and silently print the wrong thing. The old code avoided this by adding a one-character string to a char. The new form must give the same two characters in every case, including the empty one.

For the header comment, the usage line needs [--show N] and [--study], because both are already parsed and described below it. The paragraph that lists what gets reported should follow the order of the program: main calls RateShippedFigures before the grid loop. So "First the ratings of the shipped figures" moves to the start and the per-grid list follows. The first paragraph's overlong line gets reflowed too. I leave the wording of the printed messages alone so the benchmark's output stays comparable.

I considered leaving Drawing as one expression and only breaking it across lines. But the formatter would still put the break mid-ternary, and the next reader would have to untangle it again. Making the logic explicit costs two lines and removes the ambiguity. Beyond that I am careful not to restructure anything, since a formatting pass that changes behaviour is hard to review.

To verify, the file must build without new warnings. Running it with a fixed seed, a small count and --show should give output identical to the current build, apart from timings. In particular the drawn figures must match character for character, which pins down the Drawing rewrite for squares with one half, both halves and neither. Running a formatter check over the file afterwards should report nothing left to change.